Replacing in a closed file only works for a search's own matches. Other features that already have a file read from disk and know exactly which spans to change need to write those edits too. Only those spans may change, every other byte must stay, and the write must be refused when the file's encoding cannot hold the new text.

Today replaceInFile does three things at once. It reads the file with document_file::read, gets the edits from search.replaceAll on file.text, and then splices them in and writes the result. That last step is the careful part: it keeps each untouched byte as it was and refuses an encoding that cannot hold the replacements. It is bound to a TextSearch, so a caller with its own list of (SearchMatch, QString) pairs cannot reach it. I split that step out as writeEdited(path, ReadResult, edits). replaceInFile then becomes read, compute the edits, hand them over. I pass in the ReadResult so the caller reads the file once and keeps its error handling. The header now includes document_file.h for that type.

The contract has to be clear. The edits are ordered and are positions in the ReadResult's CR LF text, and an empty list returns a count of zero with no error. I keep the empty-edit early return inside writeEdited, so both paths share it.

Tests should pin down three things. replaceInFile results stay as they were. A direct call with hand-made edits changes only those spans. A replacement the encoding cannot hold is refused.